The ipc_run tool cannot set the child's working directory or environment except by hand-writing the raw host process option. It cannot give up on a command that runs too long. It always colours its output. It has no quiet mode and no way to run Tcl as trusted or to expose extra commands. Users want command-line switches for all of these, including a directory, repeatable NAME=VALUE environment entries and a timeout in seconds. A timed-out or unexecutable command should give a distinct, explained exit status.

Today the options struct carries the text given to --option in a single string, process_option, and run_command passes it straight to command.run or run_with_named_pipe. The host's thr_process_create2 is being taught to read that option as words split like a command line, each "cwd=DIR" or a repeatable "env=NAME=VALUE". So I keep process_option as the user's literal --option text. I add a directory and an ordered vector of NAME=VALUE environment strings, and I declare full_process_option to build the final string. It starts with the --option text, then adds --cwd and each --env as quoted words. I am not folding them into process_option during parsing, because that would lose what the user actually typed.

The quoting goes through join_shell_words. Its comment now says "shell-quoted" instead of "single-quoted", since a value can itself hold a single quote, and the splitter must give back exactly the same words. Spaces in a directory and '=' inside a value are the edge cases to test. So are an empty --option with only --cwd, and several --env entries staying in order.

timeout_seconds defaults to 0, meaning no timeout. The driver hands it to set_timeout and reports a stop via timed_out(). I also add quiet, trusted, a three-way colour choice and exposed_commands, and I clarify that PARSE_RESULT::error can be empty when getopt_long already printed the problem. Parser tests should check the round trip of full_process_option and confirm that defaults leave the option text unchanged.